Several test fixtures build their scratch folders by hand under the system temp directory, named by process id, and remove them themselves. The names can collide between tests or runs, and cleanup is spread across many places. Each test should get its own folder that goes away on its own.

The registry test's SetUp builds a folder from fs::temp_directory_path() plus "taleko-reg-" and getpid(). It wipes any old copy, creates the folder, and points TALEKO_USER_REGISTRY and TALEKO_MACHINE_REGISTRY at files inside it. TearDown then removes the whole tree. Two processes with the same pid, or a leftover folder from a crashed run, can interfere with each other. The same hand-rolled pattern is repeated across the other fixtures, each with its own remove_all or remove.

I'll make the fixture hold a testsupport::TempDir member named "taleko-reg". Its destructor owns cleanup, so TearDown can go. The member is constructed before SetUp runs, so SetUp can assert home.Valid() and take dir from home.Root(). That makes a failed folder creation stop the test instead of writing somewhere odd. The environment variables are still set the same way. A test should confirm that the registry files land under the new root and that the folder is gone once the fixture is destroyed.